The DXF audit test that checks what the program writes only covers a composed view, a page template and the sample drawings read back and saved. Nothing in it makes sure that every entity kind the reader accepts also comes out as a clean R12 file. That matters most for the kinds that have no R12 form, such as ellipses, MTEXT, lightweight polylines, splines and hatches, which the writer has to convert. The test should also build a drawing containing one of every kind, including a block with attributes, read it in, check the entity count, save it, and have it pass the audit like the other outputs.

The DrawingsTheProgramWritesReadCleanly test does three things today. It composes a view the way the drawing tabs do, it loads and saves the General.dxf page template, and it loops over the sample drawings, reading each one and writing it back. Every file it writes goes into the output folder that the audit then checks. How much of the writer this exercises depends entirely on what those files happen to contain. If no sample has a SPLINE, a HATCH or an LWPOLYLINE, the paths that turn those into R12 entities never run under the audit. Those paths are the likeliest to produce output an R12 reader rejects.

I could add another sample drawing on disk, but that is a new file to maintain, and its content would be hidden from anyone reading the test. I'd rather build the drawing in the test as DXF text and load it with LoadDrawingText. Writing code/value pairs as raw strings would be unreadable, so a small Groups helper that takes an initializer_list of pairs and emits "code\nvalue\n" keeps each entity on a line or two. That needs the initializer_list include. EveryKind then wraps a BLOCKS section and an ENTITIES section and ends with EOF. It has no HEADER or TABLES section, since that is probably the least the reader needs. It is worth confirming that the reader accepts that shape.

For coverage I want one of each kind: ARC, ELLIPSE, MTEXT, SOLID, LWPOLYLINE, SPLINE, INSERT, HATCH, POINT and TEXT.
- The LWPOLYLINE is closed (70=1) and carries a bulge on its first vertex, so the bulge conversion is tested.
- The SPLINE is a planar (70=8) degree-3 curve with four control points and no knots (72=0), so the writer has to cope with a missing knot vector.
- The HATCH is solid with a polyline boundary path.
- The MTEXT has a \P paragraph break and a UTF-8 degree sign.
- The TEXT has a UTF-8 é and non-default alignment (72=1, 73=2) with a second alignment point, which the writer must keep.

Both texts test encoding on output, since R12 has no native UTF-8.

The INSERT has 66=1 followed by an ATTRIB and a SEQEND, and it is scaled and rotated. It refers to block BLK, whose flag 70=2 marks attributes, and which holds a LINE and an ATTDEF. That covers the block definition, the attribute template and the attached attribute values together. The layers A to E spread the entities across several layer names without needing a layers table, so the writer probably has to create those layers itself.

Before saving, I assert EntityList().Count() is 10. That matches the ten top-level entities if ATTRIB and SEQEND belong to the INSERT and block contents stay out of the top-level list. Without this check, a reader that silently dropped some kinds would still produce a file that passes the audit, and the test would prove nothing. I use ASSERT rather than EXPECT so a short read stops before the save. I write the result as kinds.dxf next to General.dxf, in its own scope like the page block, so the existing audit pass over the output folder picks it up without other changes.

I also update the comment above the test so it lists this drawing among the things written.